When saving an article onto a file that already exists, the question offers Yes, No and Cancel. People read "No" as "leave it alone", but it replaces the file. The buttons should say what they do (append, replace, cancel), and Enter or Escape must leave the existing file untouched.

In SaveCommand, an existing destination prompts "would you like to append to it?" through AskMessageBox with standard Yes/No/Cancel flags. Yes goes to AppendArticle, and No replaces the file. The shared askMessageBox maps Escape to Cancel, but the labels are the real problem: "No" sounds harmless. It is probably also worth checking what Enter picks in that box. I will keep the Yes/No/Cancel return values so the switch stays as it is, and only relabel them as "&Append", "&Replace" and "Cancel". Cancel is passed explicitly as the safe choice, so it becomes both the default button and the escape button.

This needs an AskMessageBox overload that takes a list of labelled standard buttons plus the safe one. The overload should still route through questionBoxHandler by OR-ing the buttons into flags, so existing tests keep working. A test should clear the handler and drive the real box with Return and then Escape. It should check the sorted button texts, check that the default is Cancel, and check that the file content is unchanged after each key.